Two tests in the chart profile tools test class repeat the same setup word for word. Each one makes a temporary folder, writes the demo reference there, renders the demo photograph, puts it on a canvas, opens the Chart dock on that canvas and loads the reference. The copies have already drifted apart: one test reports the panel's message when loading fails and the other does not. I want this setup written once and shared, so every test starts from the same state and reports a failed setup the same way. That also makes further chart tests cheaper to write.

Right now findsTheDemoChartAndLeavesCornersWithoutOne and makesAProfileAndShowsItsFit each build their own QTemporaryDir, write "demo.txt" with writeDemoReference, call renderDemoPhoto, create a QCVImage and a ChartPanel on it, show the panel, call showNewImage and loadReference. Each step has its own QVERIFY. Only the first test uses QVERIFY2 with panel.message(). The second also needs the folder later, to build the path for "camera.icc".

I'll move all of this into one small struct in the test file, outside the anonymous namespace, that owns the folder, the photo, the canvas and the panel. The obvious alternative is a helper function that returns these objects. That doesn't work well, because ChartPanel takes a pointer to the canvas and Qt widgets can't be copied or moved. The objects have to stay at fixed addresses, so a struct with members in the right order fits better. Members are built in declaration order, so canvas has to come before panel for panel{&canvas} to get a live canvas. Members are destroyed in reverse order, so the panel goes before the canvas, which is what I want. The folder comes first, so it is removed last.

Since QVERIFY can't be used inside a constructor, the constructor chains the setup steps with && into a single bool, ready, in the same order as before: write the reference, show the image, then load the reference. Each test checks that flag with QVERIFY2 and panel.message(). The catch is that this reports less precisely. If writeDemoReference or showNewImage fails, the message is probably empty or unrelated, because the error string from writing the reference is thrown away. I accept that, since loadReference, the likely point of failure, is the one whose message we show. The tests then bind references named photo, canvas and panel to the struct's members, so the rest of each body stays as it is. The only other change is that the profile path now comes from demo.folder.

The behaviour of the tests should not change. They should pass exactly as before: findChart still lands where the finder does, and the profile still round-trips through Little CMS. I also need to check whether any other test in this class repeats the same setup and could use the struct. The struct doesn't need QObject or Q_OBJECT, so moc isn't affected.